The mode sheet and the creator overlay still speak only English. The sheet's title, its Done button and its card for hosting a shared table are fixed English strings, and the title still says "SharePlay", which is another platform's word. The overlay's clip toasts and export status are English too, and the clip's title does not follow the player's language. Players who choose Spanish, Hindi or another supported language should see these screens in that language, with no SharePlay or FaceTime naming. The clip should carry the game title in their language, or the English title when there is none.

Today `modeAndSharePlaySheet` builds its header from literal strings: the label reads "Tabletop Modes, SharePlay & Language" and the button reads "Done". `sharePlayCard` does the same for its headline, the fallback caption under a missing banner, the LIVE/Invite pill, and the hosting line. That line goes through `fmt::format` with a literal "Table port {} · Pairing code {}". Nothing there can follow a language switch. The creator overlay has the same gap for its saved and failed toasts, its export status line, and the title stamped on a clip.

I want the shell view to stay unaware of the application's language list. So I'll gather the sheet's words into a `ModeSheetTexts` struct whose defaults are the English text, with the title renamed to "Tabletop Modes, Table Link & Language". The application installs a process-wide provider, and the sheet asks it every time it is built, so a language change shows on the next rebuild. With no provider installed, the sheet gets the defaults. I could thread a language parameter into the shell view instead, but then the view would need to know the languages and their catalogue, which belongs to the app entry layer where `TableLinkTexts` already lives. The overlay gets the same treatment: a `CreatorOverlay::texts(language, titles)` that returns its words for a language.

Format strings are the sharp edge. Once `hostingLine` becomes data, `fmt::format` needs `fmt::runtime`. A translation that drops or adds a "{}" would then throw, or silently leave out the port or the pairing code. The export status line probably carries a percentage slot, and it has the same risk. Every translation must keep exactly as many "{}" as the English text. The clip title needs a fallback: a language without an entry in the titles map should get the English title and never an empty string.

The test sits beside the existing join-card test in the TableLinkTexts suite. I'll add a small slot counter and a generic helper that takes a function from language to a texts record plus a list of member pointers. For each language and field, the helper checks four things: the line is not empty, it equals the English default exactly when the language is English, it has the same number of "{}" slots as English, and it contains neither "SharePlay" nor "FaceTime". This needs the overlay header and `<map>`.

The test should also pin the new English sheet title. For the overlay, it builds a titles map with English and Spanish entries and checks the two toasts and the export status across languages. It then asserts that Spanish gets its own title and Hindi falls back to the English one.